Planning a restore reads every channel before anything is written. While it does so it shows no progress, and it cannot be cancelled. The read-back after a restore also cannot be stopped. On a slow link with many channels, the user just waits and cannot tell how far the reading has got. Both readings should report progress and honour cancel. A cancelled read should leave nothing planned and nothing written.

Right now `planRestore` takes a path, a file and an optional channel list, and it calls `readChannels` without any progress or cancel callbacks. `restore` already accepts a `Cancel`, but it only asks it before each write. The read-back afterwards can't be interrupted. I'll give `planRestore` trailing `Progress` and `Cancel` defaults of nullptr so existing callers keep compiling, and pass both through to `readChannels`. A cancelled read apparently comes back with no failure but fewer settings than channels. So after the read I compare `plan.before.size()` with `plan.channels.size()`. If they differ, I set a new `cancelled` flag and return before `channelRefusal` runs. `writable()` must then also require `!cancelled`, otherwise a half-read plan could be written.

In `restore`, I pass `cancel` to the read-back. If the read-back comes back short, every write has already been made, so I mark the result cancelled and leave `after` empty. I'm also adding `keepSteps` so callers such as the CLI's field filter can trim planned steps with a predicate.

Tests should pin down two things. First, cancelling mid-plan gives `cancelled` and `!writable()`, with no refusal. Second, a cancelled read-back still records the writes it made.